The propagation test session can link a Stutter trigger or a Blur on/off switch onto some layers, but nothing more. Tests need a trigger Control that has never been seen before, replacing the earlier one on those layers, so that no trigger still in flight to the old Control can be mistaken for a new one. They also need a Blur's radius and its switch from the same Control. Tests should also be able to link any Control and wait for links to settle.

Today triggers_on and switches_on both go through the private linked_on. It creates a Control, links it to the first `copies` layers, reads one parameter's ids into a cached vector, then settles and waits for the fake to have no pending client work. The cache is keyed only by copy count, and the Control's id is discarded. That means I cannot delete it later, and I can read only one parameter per Control. So I split linked_on. control_on creates and links a Control and returns its id, and settle_links does the settle-and-wait; both are public so tests can build their own setups. triggers_on also records the Control id in more_trigger_controls_. Then renew_triggers_on can delete the old Control with DeleteControl, settle, drop the cached ids and build a fresh one.

For Blur I replace more_switches_ with more_blurs_, which holds both the radius and bypassed ids of one Control, and recent_traffic has to name both lists. switches_on stays declared, so its definition probably has to come from blur_on's bypassed ids now; I still need to check that. Edge cases: renewing when nothing was linked before should just create one, and a failed delete should be reported with its error. A test should pin down that after renewing, the new ids differ from the old ones and no write goes to a deleted parameter.